Two comments in the route and link message handlers still say that skipped messages cost "no jq run". What the early return actually saves is the node configuration read done by load_node_config. The wording should describe the real saved work so readers aren't misled about what happens.

In handle_route_message, messages that are not about the default route return early when parse_default_route gives -1, before load_node_config reads the node configuration from node_config_path. In handle_link_message, links that fail read_link_header or lack IFF_RUNNING also return early. The comments on both paths say the skipped messages cost "no jq run". Whatever the loader did before, the code here only calls load_node_config, so the honest statement is that these messages cost no configuration read. Naming jq ties the comment to a mechanism the caller does not see.

The fix is comment-only, so the early-return conditions stay as they are and no test is needed. I rewrap the longer link comment across two lines to keep the line length in check. Other comments or docs in the project may still mention jq. I should search for those separately.